The results-printing call still takes a separate true/false flag for "prizes are being set up", although the game state already knows its phase. Callers can pass a flag that disagrees with the state. Printing should decide from the game state alone. This sample tool must build against the reorganised header locations.

This sample tool prints a results sheet, using either the numbered discs or token pictures as the source. It calls mdlPrint::PrintResults with a leading bool, always false here, ahead of state, source, provider and messages. That bool duplicates what the game state can tell: whether the prizes are still being set up. The print code is taking the signature without the flag and reading the phase from the state, and it is moving to a print_results header. The fonts and image list headers are moving from app/ to widgets/. So here I update the three includes and drop the false argument. Nothing else in main needs to change.

One thing I need to check is which phase the state built here is in. Printing should now refuse whenever the state is in the setup phase, so the state this tool passes must probably not be left there. Otherwise the sample would print nothing at all and would probably report the nothing-to-print message. The print tests already cover this case. They set gPhase to Confirmed by default and set it to Setup in the refusal test, which stands in for the old true flag.